The enum values for distance metrics and mTSP objectives are spelled in CamelCase: Metric::Euc2D, Metric::Explicit, MtspObjective::MinMax, CandidateType::Delaunay and the rest. Enums elsewhere in the engine, such as Format::NONE, are spelled in upper case. The metric names also differ from the TSPLIB keywords they parse from, like EUC_2D and EXACT_3D. That makes the code harder to read and search, and it invites mistakes. The engine, the problem-file reader, the command-line front end and the mTSP tests should all use one upper-case naming style that matches those keywords. Behaviour should stay exactly as it is.

Right now the engine's enums are written in CamelCase. Metric has Euc2D, Euc3D, Exact2D, Exact3D, Ceil2D, Att, Geo and Explicit. MtspObjective has MinSum, MinMax and MinMaxSize. CandidateType has at least Delaunay and Alpha. Meanwhile the problem-file reader already compares against Format::NONE and Format::FUNCTION, and parse_metric maps the strings "EUC_2D", "EXACT_3D", "EXPLICIT" and so on onto those CamelCase values. So a single function mixes two styles, and someone searching for EUC_2D finds only the string literal and never the enumerator it becomes.

The fix I want is to rename the enumerators so they copy the TSPLIB keywords: EUC_2D, EUC_3D, EXACT_2D, EXACT_3D, CEIL_2D, ATT, GEO, EXPLICIT. The objectives become MINSUM, MINMAX and MINMAX_SIZE. I'm choosing these names so the enum and the keyword match letter for letter, which makes parse_metric read as an obvious table. I considered keeping the CamelCase and renaming Format instead. That would pull the code away from the file format, and Format already follows upper case, so the rename goes the other way. I also considered adding aliases, but that would leave two spellings in use for no gain. This is a plain rename. The underlying values and their order stay as they are, so anything that casts an objective to int, such as the SCOPED_TRACE in the larger-instance test, prints the same numbers.

The rename has to reach every user. That includes the enum declaration in the mTSP header, along with its comments. In the reader it covers parse_metric, is_3d, read_node_coords, read_edge_weights and check_costs_fit. The front end has apply_scale and the Tours default in read_tours. Inside MtspSearch it touches the MINMAX_SIZE cap on hi_, score, search_value, split and its header comment, and the candidate_type choice between DELAUNAY and ALPHA. The Metric and CandidateType declarations themselves need the same treatment. Anything still using an old name, such as parameter parsing for MTSP_OBJECTIVE or CANDIDATE_SET_TYPE, probably maps strings onto these enums and needs a look, though the compiler will flag every miss. That is the main edge case. Because these are scoped enums, a missed spot fails to build instead of quietly changing behaviour.

In this test file the changes are mechanical. random_points and the eil51 case build Problems with Metric::EUC_2D. brute_force picks the primary score by MINMAX, MINMAX_SIZE and MINSUM. The case tables in OptimalOnTinyInstancesForEveryObjectiveAndLimit and ValidAndWithinLimitsOnLargerInstances list the new names, with the columns realigned since MINMAX_SIZE is wider than MinMaxSize. The solve_mtsp calls in the eil51, same-seed, improvement-report and infeasibility tests pass the new objective names.

The existing tests are what pin this down, and none of their expectations should move. Brute force must still equal the solver on tiny instances for every objective and limit pair. On larger ones the MINMAX_SIZE primary must still be (n - 1 + m - 1) / m. On eil51 with three salesmen the longest route must stay at or under 159. The same seed must give identical routes. Impossible limits must still throw MtspInfeasible. If all of these pass unchanged after the rename, it has preserved behaviour.

I won't add new tests for the names themselves, since the compiler enforces them. A parse test that checks "EXACT_2D" maps to Metric::EXACT_2D might be worth having elsewhere, but that belongs with the reader's tests, not here.